The file choosers for the script keyspline, the image path and the symbol path open wherever GTK likes unless a file was picked before. On a fresh setup that is rarely the folder the user wants. When the image has been saved, they should open in the image's own folder. Typing a bare file name should then just work. A file picked earlier still comes first. In the image and symbol path dialogs the preview should stay in view all the time, and the dialog should say nothing about size before a file is chosen.

Today qv_script_chooser_build and qv_image_path_dialog_build both call start_at with last_file(...) for their gimprc key: kLastScript, kLastSymbol or kLastImage. When that key holds nothing, start_at has nothing to go on. The chooser then opens in GTK's default place, which has nothing to do with the image being edited. Scripts, pictures and symbol XCFs usually sit next to the image, so the user has to browse there by hand every time until a first pick is remembered.

I'll add one helper in an anonymous namespace, start_where_expected. It takes the chooser, the optional last file and the image id. If a last file exists, it defers to start_at as before. Otherwise it asks image_file(image) for the image's file. It takes the folder with g_path_get_dirname, held in a qv_gstring so it is freed. It converts that through qv_filename_from_utf8 and sets it as the current folder. If the image has no file, or the conversion fails, nothing is set and GTK's default stays. That matches the old behaviour for unsaved images. I keep start_at as it is, because its handling of a remembered file still suits the first branch. The script chooser has no image id today, so qv_script_chooser_build and qv_script_chooser_run both gain a gint32 image parameter. The header comment needs to mention the new fallback, and qv_tools_script_keyspline has to pass its image through. I should check for other callers of these two functions.

In the image path dialog, the preview is set with gtk_file_chooser_set_preview_widget. GTK shows that widget only when it thinks there is something to preview for the row under the cursor. Probably it vanishes on folders or while a name is typed in the location bar. The preview is meant to show what the dialog will place, so I'll stop using GTK's preview slot. Instead I'll pack the chooser and a framed "Preview" box side by side in an hbox. The chooser expands and the preview does not, and the hbox goes into the content area in place of the bare chooser. The calls that set the preview as active and turn off its label go away with it. The extra column needs room, so the default size grows from 820 × 640 to 900 × 660.

Because the preview is now always visible, describe can run before any file is picked. It would then format width and height as "%d × %d" from an empty source, which is meaningless. It should return the problem text when there is one, or when source.file is empty. With no file and no problem, that text is empty. Any source that has a file and no problem still gets the size line and, when it is an XCF, the XCF details.

The edge cases are these. An unsaved image falls back to GTK's default. A remembered file always wins over the image's folder, even when it lies elsewhere. The folder goes through the UTF-8-to-filename conversion so that non-ASCII paths are handled. If the conversion yields nothing, the folder is skipped instead of passing a bad name.

For tests, the menu-call table should gain entries for plug-in-qv-create-keyspline-script, plug-in-qv-create-image-path and plug-in-qv-create-symbol-path. Each sets the image's filename inside the test folder, opens the location bar with ctrl+l, types only a bare file name and presses Return. It then checks that the resulting path style holds the absolute path in that folder. This pins down that each chooser really starts in the image's folder. The script test turns relative names off so the stored path is absolute. A helper can save a 12 × 8 picture, plus an XCF with a named layer for the symbol case. The minimum count of suite menu procedures rises from 32 to 35.